The updater's downloader trusts any reply that finishes without a network error. A redirect, an error page or a body cut short by a closed connection can be saved as if it were the real file. An empty reply can replace a file that is not empty. Every transfer also opens its temporary file the moment it is requested, so a long manifest holds one descriptor per file. Downloads should accept a file only when it provably arrived whole: either the protocol marks its end, or it matches the manifest's checksum. An empty body must never overwrite real content. Files should be opened only when data arrives.

Today `Download` builds a `QTemporaryFile` beside each destination inside `startDownload`, creating missing folders first through `makeFolders` and recording them in `createdFolders_`. It then writes every chunk from `readyRead`. In `onResult` the only checks are that `reply->error()` is `NoError`, that the temp flushes, and that the digest matches when one is given. The status code is never looked at, so a 3xx or an HTML error page whose body streams in is hashed and written like the file. A connection closed early with no `Content-Length` also looks finished. Because the temp opens at request time, every file in the list holds a descriptor from its request until it is saved. `discard` also tries to undo staging itself by removing the temps and the folders it made.

I want the judgment of a reply moved out of this class, so that the manifest fetch can share it. An `HttpBody` helper prepares the request, answers `isOkSoFar` while data streams in, and gives a verdict at the end: `Refused`, `Whole`, or `EndUnmarked`. In `readSome` I check first, so a non-200 body is never written. `EndUnmarked` is accepted only when the manifest supplies a sha256, because only a digest can prove a close-delimited body is complete. I also count `received`, since the verdict needs it.

File placement should belong to the install plan, not the downloader. `Update` now owns a `WorkFolder`, and the plan hands each transfer a `fresh` hidden name next to its destination. `Download` takes a `WorkFolder*`, and the first non-empty chunk calls `folder_->create(transfer.fresh, ...)`. That is the lazy open that fixes descriptor use. `startDownload` therefore cannot fail any more and becomes void. `makeFolders`, `createdFolders_` and `handedOver` go. `discard` just aborts the transfers and forgets what was saved, and the plan removes whatever was written. `Saved` reports the planned file name plus the digest of what arrived, instead of an `Installer::Item`, so the header drops its `Installer.h` include.

The empty reply is the edge case I must handle explicitly. With lazy opening, a zero-byte 200 never creates its file. So in `onResult`, when `received` is 0, I ask `folder_->entry(transfer.file)` what is there now. I refuse unless it is missing or an empty regular file, and only then do I create the fresh file so that something exists to install. Before handing over I call `out.sync` so the data is durable before any rename. I also note progress through `InstallPlan::step` at first receipt and at save. The log line now uses the full URL with user info stripped, not just the path. `fail` keeps its shape but reports `transfer->file`, and the `failed` handler in `Update` matches on `entry.path`.

Callers need a look. `Update` has to pass the plan's fresh names and stop checking a bool from `startDownload`. The installer has to consume `Saved` rather than `Installer::Item`, and the plan has to clean up after `discard`. The manifest tests now expect paths resolved through links, such as `linkIn/x.txt` mapping to `data/x.txt`, which matches the plan naming files as the file system sees them.

Tests should pin these down:
- a redirect or 404 body is refused, and no fresh file is left with its content;
- a close-delimited body with a matching digest is saved, and one without a digest is refused;
- a digest mismatch fails;
- an empty 200 is accepted for a missing or already-empty target but refused over a non-empty one;
- a failure mid-list reports the manifest's file name;
- no file is opened before its first bytes arrive.